When a battle map ship is released, its physical body is only deactivated. It stays in the physics manager after its ship is gone. Bodies from earlier battles pile up, and a stale body can still be named by queries or scene objects. A released ship should take its body out of the physics.

Right now CVR3GAMEBattleMapShip::Release calls SetActive(false) on m_pPhysicalObject and keeps the pointer. The manager's object list still holds the body, and it is freed only if something later calls Clear on the physics. So bodies outlive their ships. I want Release to remove the body through the manager's new RemovePhysicalObject, which detaches the scene object, drops the body from the list and erases it from m_stdvQueryResults. Then the ship's pointer is nulled.

The hard case is a physics Clear that has already run, for example in ClearGameWorld, which now clears the physics after the maps. The Clear also detaches the scene objects, so a body the scene object no longer names may already be freed. I therefore check that m_pSceneObject->m_pPhysicalObject still equals our body before I dereference it for GetManager. A test should release a ship with and without a prior Clear, and check that the manager no longer lists the body.